The session object mixes the club's open-file state (the loaded file, rates, definitions, read-only flag, sort order, index finding) with the per-user and per-front-end parts: the person, the clock, the euro text. Engine functions take the whole session even when they need only the file side. That file state should become its own part of the session, so the engine asks for exactly what it uses. The members commands in the CLI must keep working as before.

Right now the members commands reach straight into the session. `mitglieder` hands all of `k.sitzung` to `karteiRaster`. `mitgliedNummer` counts members through `k.sitzung.datei.dateien().mitglieder()`, and `mitglied` looks at `k.sitzung.beitraege.unlesbar` before accepting `--satz`. Once the file-bound state moves into the `verein` member of the session, each of these reads has to go through `k.sitzung.verein`. `karteiRaster` should take only the `verein` part, since the member card needs nothing from the person or the clock. The other option would be to keep forwarding accessors on the session. I'm not doing that, because it would hide which engine calls really depend on the interactive side. Other call sites follow the same rule: `sollIstVergleich` and `Planvorgabenmodell` receive `verein` and `person` as separate arguments.

Nothing else here changes behaviour. The empty-file check still throws "die Mitgliederkartei ist leer" when the count is 0. The error for unreadable rates still returns `kEAFehler`. The line computing `anzahl` now wraps only because it is longer. The other CLI commands, the GUI main form and the tests that use `o.s().def`, `datei` or `sortierung` need the same rerouting. A test should check that `mitglieder` output and the `--aendern` range check work the same way against a loaded file, including the empty-file case.